When Duderud enciphers the plain backup beside a journal saved enciphered, it does not check the size of the result. An enciphered backup larger than the start reads would replace a plain copy that can still be read. Such a backup should stay plain, and the reason should be given.

Today EncipherPlainBackup reads the plain backup and turns its text into enciphered bytes with JournalFileBytes. It writes them over `encipheredBackup` with ReplaceFile and then removes the plain file. Enciphering grows the bytes, so a backup that the start can read as plain text may come out past the largest file the start reads. We would then delete the one readable copy from before the save and keep a copy nobody can open. I am adding a `largestBytes` parameter and checking the enciphered size against it before anything is written. If it is too large, the failure string names the limit in MB and the plain backup stays, the same as when enciphering fails. I check the enciphered bytes and not the plain file's size, because the enciphered size is what decides whether the start can read it.

Every caller now has to pass the limit the start uses; those call sites still need a look. The header comment must say that a too-large backup is kept. A test should give a backup whose enciphered form is just over a small `largestBytes`. It should check that the plain file remains, that no enciphered backup is written, and that the reason mentions the limit. A size exactly at the limit should still be enciphered, since only a larger size is refused.